Opening a register today only checks that the file exists and that its schema can be read. A file that also carries extra triggers, views or other objects of its own opens like any other register, so ordinary edits can quietly do more than the user asked, for example emptying the accounts whenever a trainee is deleted. Such files should be refused at open, with a message naming the offending object. A damaged file should still just fail to open, with no refusal text. Backups should come from the checked connection and must never land beside leftover journal files.

Right now `DatabaseConnection::open` rejects a missing path, opens the SQLite connection with a busy timeout, and then runs `select count(*) from sqlite_master`. That probe only tells a damaged or foreign file apart. It never looks at what the schema contains, so a trigger, a view, or a view standing in place of `学员管理` is accepted. The file's own definitions, such as checks, defaults and indexes, can also call any function the file names. The backup path in the other file opens no connection of its own: it copies the main file byte for byte under a read transaction, fsyncs it, and renames a `.partial` file into place.

I'll replace the probe with a setup step that runs on every fresh connection and writes nothing to the file. It first sets `trusted_schema = off`, so the file's definitions can only use functions without side effects. Then it reads type, name, tbl_name and sql from `sqlite_master` in rowid order, with forward-only stepping, and hands the list to `RefusedRegisterObjects`. If that returns text, I store it in `m_refusal` and the open fails. A query error also fails the open, but leaves the refusal empty. That keeps the two cases apart, which is what the damaged-file test expects. `m_refusal` has to be cleared at the start of `open`, so a reused connection doesn't carry an old message.

For backups, the byte copy would skip the open-time check entirely, and a raw page copy says nothing about what the file holds. I'll add `copyInto`, which runs `vacuum into ?` on the connection. The backup then opens its own connection, so the same refusal applies and the message can be passed back to the caller. The target must not already exist, and neither may any journal, WAL or shm file beside it. A stale `-journal` next to a new file of the same layout would be played back by SQLite as a hot journal. `sideFileSuffixes` and `existingSideFiles` give one list of those suffixes. `DatabaseNameTaken` should also count a side-file name as taken. Creating and placing the target file moves into a separate partial-file helper.

Tests should cover several cases. Each kind of foreign object should be refused, with the exact refusal naming it, for example "触发器 清空账号". A damaged file should fail to open with an empty refusal, and its bytes should stay untouched. A journal taken mid-transaction from another register should not be applied to a backup target. Row counts read through an outside connection can confirm that nothing on disk changed.